When the application upgrades an existing database's schema, nothing keeps a copy of the data from before the upgrade. If a migration step goes wrong, the accounts, terminals and punches are at risk. An existing database should be copied to a backup folder before its schema changes. If that copy fails, the upgrade should not go ahead.

Today the AppDatabase constructor opens the file, turns on foreign keys and calls migrate(). migrate() refuses a database from a newer version, then runs each pending step in its own transaction. The next step alters app_terminals and adds a table and indexes. A database from a real earlier release is exactly what gets changed, and nothing keeps the state it had before. I'll let the constructor take an optional backup folder, defaulting to empty so existing callers and tests are unaffected, and pass it down to migrate. The backup happens there because that is where the version comparison already lives.

The copy is taken only when steps are pending, a folder is given, and sqlite_master already holds objects, since a freshly created file has nothing to keep. It runs before any step. A failed copy throws, the constructor's catch closes the handle, and the schema stays as it was. The service then passes its backups folder. Tests should pin down three things: a backup file appears before migrating an old database, none appears for a new file, and a failing copy leaves user_version unchanged.